Proper-casing and the simple per-character case conversions build every result one character at a time into a fresh string. This is slow on long texts, and almost all real input needs no growth or shrinking at all. I want these conversions to run faster in the common case while giving exactly the same output as now. That includes locale context rules such as the Greek final sigma, first letters whose uppercase form has a different length (ß becoming SS, a dotted capital I), and characters outside the Basic Multilingual Plane.

Today mapChars reserves an empty QString and, for every code point it decodes with charAt, calls the rule and then appendChar, which writes one or two QChars. toProperCase lowers the whole text in one locale call. It then builds a string of word initials, each followed by a space, and raises and lowers that string. Finally it builds a new output word by word: the raised initial, then the rest of the lowered word, with a fallback that lowers the rest of the original word when the lowered word does not start with the lowered initial. Both functions spend their time appending, even though in nearly every case the output has the same length and layout as an existing string.

For mapChars the key fact is that simple case mappings never move a character into or out of the BMP. So I can copy the input, take a writable pointer once, and overwrite each code point where it stands. I only write when the mapped value needs the same number of units as the original: two units for a surrogate pair, one for a BMP character. A mismatch should never happen, and if it does the character stays as it was rather than corrupting the buffer. appendChar then has no callers and can go.

For toProperCase I keep the existing design, one toLower on the whole text and one toUpper and toLower on the initials string, so the Greek final sigma and other context rules still come from the locale. What changes is the assembly. I first try to raise the initials directly inside the lowered string. I walk the words, take the matching upper and lower pieces with nextPiece, and if the two pieces have equal length and the word starts with the lower piece, I copy the upper piece over it with std::copy. If any word fails that check, I give up and run the old splice loop unchanged. Because the in-place attempt may already have overwritten some words, the fallback must start from a fresh locale.toLower(text), not the modified buffer. That costs a second lowering, but only in the rare case. I could patch the remaining words from the point of failure, but restarting keeps the two paths independent and leaves the splice code as it was.

To keep toProperCase readable I move the initials scan, the in-place attempt and the splice loop into their own helpers, and add an include of algorithm for std::copy. The comment at the top of toProperCase stays accurate with only a small wording change.

For edge cases, an empty initials string still returns the lowered text at once. A first letter whose uppercase is longer, as with ß going to SS, fails the length check and takes the splice route. So does a capital I with dot, whose lowercase in many locales is two units while its uppercase is one. A first letter whose lowered form inside the word differs from its lowered form alone fails the startsWith check and reaches the splice route's own fallback. Surrogate-pair initials work in place because the pieces are compared and copied as whole runs of units. After a copy, the loop index advances by the piece length less one so that the loop's own increment lands just after the initial.

Tests should confirm that output is unchanged for plain ASCII, for multiple separators, and for leading and trailing separators. They should also cover Greek words ending in sigma, a word starting with ß, a word starting with a dotted capital I in a non-Turkish locale, a text where only a later word needs the general route, and supplementary-plane letters in both proper case and the mapChars-based conversions.